During waits that process no messages, such as the drive settling after a download, a window that goes away leaves the dialog beneath it unpainted until the wait ends. The dialog should repaint what was uncovered during such a wait. Keys pressed in the meantime should stay queued for the dialog's own loop rather than be handled mid-wait.

The Feedback interface only offers PumpMessages for keeping the UI alive. That processes input too, so a wait that must not act on keys has no way to get the screen repainted. I'm adding a pure virtual PaintExposed to Feedback, and each implementation has to follow. ToolkitFeedback forwards it to the toolkit, and CliFeedback leaves it empty because it has no window. This test double, RecordingFeedback, overrides it as well. I'm giving it a recordPaints flag that defaults to false, mirroring recordPumps, so existing event-order expectations are unaffected unless a test opts in, in which case it logs "paint".

Tests that care can then check exactly where paint passes fall relative to beeps, boxes and cursor events. The toolkit conformance test separately checks the real behaviour: an exposed window gets repainted, and a Down key pressed during the wait only selects the first list entry after the handler returns.